When a fetch fails, the user always sees the same status, "获取失败，请检查网络后重试", whatever actually went wrong. A port that nothing listens on is not a network problem. It means the site's address or port is wrong, and the status should say so.

Worse, an error page is probably still read as a page of results. A 404 or 503 whose body lists rows can replace the list and move the current page.

An HTTP error status should be reported as the site's refusal, with its code, for example "获取失败，网站拒绝了请求（HTTP 404）". It should leave the list and the page as they were, for searches, paging and detail pages alike.

Right now a fetch only tells callers whether it read nothing, could not resolve the name, read a whole answer or broke off. A refused connection falls under "nothing read", so it gets the generic network status. An error response counts as "answered", so its body goes through the same parsing as a real results page. That is why `AFetchThatReadsNothingLeavesEverythingAsItWas`, which stops the site and searches again, currently expects "获取失败，请检查网络后重试". With a refused connection it should instead expect "获取失败，网站没有应答，请检查网站地址和端口", both for the search and for the following `next_page`. Everything else in that test should keep holding: `current_page` stays 2, the rows stay as they were, and the window is not left busy.

I want the fetch to report a separate refused outcome and the last response's status code next to its body. The search path and the magnet path can then decide in one place, instead of each one guessing from an empty body. A non-2xx status has to win over the body. Otherwise a 404 carrying anchors would still list rows, and stripping such rows afterwards would be fragile. Redirects need care. A redirect loop ends with status 302 but still counts as nothing read. A redirect to a name that does not resolve is a network failure, not a wrong address, because the user never typed that name.

The new `AnErrorStatusChangesNothingButTheStatus` test pins this down. It uses a 404 whose body holds two result anchors and an empty 503. For each reply it runs search, next page and add-next-page, starting from page 3 with one old row. Each run must show its reading status ("正在搜索……" or "正在获取第（4）页……") and then the refusal with the code. The old row must still be listed and the page must still be 3. The magnet tests and the real-window tests need the same expectations for detail pages and paging, and the fault test needs each case's expected status code.